EEPROM support is arriving, and the host's EEPROM commands currently refuse with "not available in this version". Two places must turn a double into the stored fixed-point bits: the struct-access helper that builds a double field's record, and the new EEPROM interface. Both must produce identical bits for every value, including rounding, saturation and NaN, so that a record built on one side always matches what the other expects.

Right now addEepromDoubleField relies on a file-local ToFixedPoint. It scales the value by 2^fractionBits using ldexp and rounds half away from zero. NaN becomes 0. Results at or above 2^63 clamp to the int64 maximum, and results below -2^63 clamp to the minimum. The EEPROM interface now needs the same conversion, and it gets its own static EepromInterface::ToFixedPoint taking an int fractionBits. Keeping both copies invites drift, because a tweak to rounding or clamping in one would make a field written here decode differently there. So I delete the local helper and call the interface's static, casting fractionBits to int. This file probably already includes the interface header, but I still need to check that. The shift-bounds check, the left shift by shift, and AppendBigEndian stay as they are.

Tests should pin down several cases: halves such as 0.5 and -0.5 rounding away from zero, NaN giving 0, huge positive and negative values saturating, and a normal value producing the same big-endian bytes as before.